When the program runs as root, it should refuse a settings file that is a link controlled by someone else. Today that case can slip through, for example when the link points nowhere, and the program proceeds as administrator. It should show the usual refusal message.

Right now refusalAsRoot asks doubtForRoot about the program folder. If there is no doubt, or the doubt is only Missing, it checks the settings file. But it uses foreignLink(settingsFile) only as a yes/no signal, then calls doubtForRoot(settingsFile) on that path. For a link whose target is absent, doubtForRoot probably reports Missing. The final check treats Missing as harmless and returns an empty string, so the foreign link is never refused. The doubt that foreignLink already computes is thrown away.

I will keep that doubt and use it directly. Before that, I clear a Missing doubt on the folder, because root creates a missing folder itself. If there is still no doubt and the settings file is there, I fall back to doubtForRoot. The final check then only asks whether any doubt exists. This also means a Missing result on a settings file that isThere would now refuse, which is probably unreachable. Tests should cover, as root, a dangling foreign link at the settings path and a link pointing to a foreign target; both must produce the message. A missing folder and missing file must still return empty.